Reading values from a text dataset pays a function call for every single value, because the per-column token lookup on the current record sits out of line in the source file. On large files this overhead adds up. Per-value access should cost as little as the lookup itself, with unchanged results.

Today TTextDataset::CurrentToken is declared in the header and defined in the implementation file. Its logic is small. It rejects a current_ outside records_ or a negative column. It then finds the column's mark from recordMarks_ plus the column, and returns false when the next mark reaches the following record's start. Otherwise it fills token.Start and token.Length from columnMarks_, with the Length dropping the delimiter. Since it runs once per value read, the call itself is a real share of the cost, and callers in other translation units probably cannot inline it. I am moving the body verbatim into the class definition so it becomes implicitly inline, and deleting the out-of-line definition so there is no duplicate.

I am keeping the behaviour identical rather than reworking it. That means keeping the checked .at() accesses and the bounds tests, including the false returns for an out-of-range current_, a negative column, and a column past the record's last mark. A test should pin those three false cases down. It should also check Start and Length for the first and the last column of a record.